Syncing a folder of files into the game folder fails without a word. When a copy cannot be made, whether from a full disk, a folder sitting where a file should go, an unreadable source, or a name that leads out of the folder, the sync only counts it. The caller ignores the result. The user sees no error and may run the game with stale files. The sync should report failure. It should name the first file that failed, as the file stands, say whether it could not be read or written, and give the system's reason. Copies that fit should still be made, and a failed copy should leave its target untouched.

Today SyncFolderFiles walks the source files and writes each one through a BatchCopy into a temporary file. A commit renames the temporaries into place. A file whose name needs the resolver goes instead through SyncThroughTheResolver, which calls CopyFile. Every failure is a bare increment of summary.failed. This covers a source that cannot be opened or is not a regular file, a folder in the target's place, a failed Write, a failed rename at commit, and an unmappable name. No errno and no file name survives. The caller of SyncFolder also drops the summary, so a half-done sync looks like a clean one.

The fix is to carry the reason up from where it is known. BatchCopy needs to hand back a failure record: the target name, the errno, and whether it was the reading side. Write should fill one when asked, and Commit should return a list of them alongside the counts. CopyData has to tell a read failure from a write failure. A write that takes zero bytes is the out-of-room case, so I set ENOSPC there. Close also has to be checked, because some file systems only report an overflow at close. In this file I add a Failed helper. It bumps the count and fills summary.failure only the first time, with a sentence naming the file and giving strerror of the errno. The name is appended as it stands after DisplayPath of the folder, because a name may hold a backslash and must not be reinterpreted. On the caller side, SyncFolder returns a Result built from that text when failed is non-zero.

The resolver path is the awkward one. CopyFile gives no reason, and I also want a resolver copy to get the same guarantee of leaving the target untouched. So instead of extending CopyFile, I write CopyResolved. It resolves both ends, opens and fstats the source, refuses a non-regular source with EINVAL and a directory target with EISDIR, and opens the target's folder. It then runs a one-item BatchCopy, so it writes a temporary and renames, like every other copy. Doing it through the existing batch keeps one copy mechanism and one failure vocabulary.

There are edge cases. An unmappable name gets its own message saying it leads out of the folder, not an errno. A name Windows would shorten, such as "name.", may map to nothing that exists, so when the resolved source is missing I skip it instead of counting a failure. For read errors the folder used is the source folder, and for write errors it is the target folder. That is why Commit needs target_dir passed in and SyncFolderFiles keeps source_dir. A syncfs failure at commit has to be reported with its own errno for every item, because the errno at rename time would be meaningless. The callers of Failed have to capture errno before anything else can clobber it.

Other code needs to change too: the SyncSummary header gains the failure string, and BatchCopy::Write gains the optional out-parameter. Since SyncFolder now returns a Result, its callers probably need a look so they can show that result.

A test should run a sync under a file-size limit with large files that do not fit. It should check that copied and failed counts come out right, that the message reads exactly as the quoted target path plus "could not be written: " plus strerror(EFBIG), and that the old target keeps its content and date. It should also check that no temporary is left behind and that small files still land. The test should run once with a plain name and once with a backslash name so both paths are covered. A separate BatchCopy test should put a folder in a pending copy's place before commit and expect one copy made, one failure with EISDIR, reading false, and no leftover temporary.